The virtual radio can already fail reads and refuse written blocks, but it cannot make a write go wrong quietly: bad data stored, a block acknowledged but never stored, or a cable pulled partway through. These switches are needed so the checked write (backup, write, read-back, compare, restore) can be tested against every write failure.

Today the responder's faults cover a NAK on the N-th written block, a wrong address or short reply on a read block, and a stray 0x55 before an acknowledge. None of them lets a write look fine on the wire while the memory ends up wrong, and that is exactly the case the read-back compare exists to catch. So I am adding three counters to Faults, all keyed on writtenBlocks_. One inverts the 8th byte of the stored block. One acknowledges the block without copying it. One returns nothing and clears programming_, so the radio stays silent until a new "PROGRAM" wake-up.

In the option parser these slot into the existing table with the same 1 to 1000 range, and the usage text needs matching lines. Because writtenBlocks_ counts over the whole run, the restore write that follows a failure is not hit again. The usage text should say so, since tests rely on it. The cut has to happen before the length/address check so it fires regardless of content. Tests should confirm that each fault ends in the clear failure message and that raw memory afterwards equals the backup byte for byte.